When a learner types a command this lab answers with "%Unknown command", they get no idea whether a real router would accept it or what the lab expects instead. A short coach hint is wanted beside the console, never mixed into the router's own output. The hint should say what a real router does with the command and what the lab takes in its place. It should be clearable and offered in a brief one-line form too, and it should disappear when the next command runs.

Sim::RunCommand currently clears the strip, interprets the command against the current ModeDef, applies any pending mode change, and shows a new prompt. Nothing records that the mode rejected the command as unknown, so there is nothing to coach on. Command now gets a mark, MarkUnknown and AnsweredUnknown, which the mode's unknown-command answer sets. I read that flag right after Interpret. I compute the hint from the mode as it stood before the switch to next_, because that is the mode in which the command was typed. The text comes from CoachHint and CoachHintBrief, which I pull in through lessons/RealRouter.h.

Both hint_ and hintBrief_ are cleared at the start of every command, so a stale hint never sticks around. Snap carries hint_ into Snapshot so front ends can show it or hide it. Presumably hiding happens when the coach is turned off. The unknown-command path in the mode definitions still needs a look to confirm it calls MarkUnknown. Tests should pin three things. An unknown command yields a non-empty hint. A known command that follows clears it. A command that changes mode still gets the hint for the mode it was typed in.